Several controls on the main form look usable but do nothing. The "История" item in the station popup menu does not open a history, the reminder icon ("Напоминалка") and its activation icon ("Активировать Напоминалку") do not respond, and the up/down spinners beside the hour, minute and second fields are inert. The one-second timer ticks, but nothing updates the clock label at the bottom right, and no reminder ever fires. The tiles in the station grid also show column borders. Make song history and the reminder work from these controls, show the clock text in full, and draw the tiles without borders.

The form builds everything in its constructor. It sets up the reminder icon Image9, the three time edits with their TRxSpinButton spinners RxSpinButton1 to 3, the activation icon Image13, the sLabel5 label and a hidden RxClock1. It also adds the "История" item N26 to PopupMenu2 and creates Timer3 with a 1000 ms interval. None of these get an event handler. Image8 and Timer2 get a lambda that forwards to a member function, so the pattern is already there. The other controls were just never hooked up, and that is why they look alive but do nothing.

I am putting the behaviour in its own units: song history and the clock label in one, the reminder in another. The form header then declares Timer3Timer, N26Click, Image9Click, the six spinner top and bottom handlers, Image13Click and RxClock1Alarm. The constructor only wires each event to its member with the same one-line lambda used for Image8 and Timer2. I could put the logic inline in the constructor, but then the constructor would mix layout with feature code, and it is already long. Named members also keep the handler names in line with the control names.

Song history needs some setup before the first tick. Its header provides StartSongHistory, and I will call it right after Timer3 gets its OnTimer handler. That way the timer exists and is wired before history starts. I still need to check whether StartSongHistory touches anything created later in the constructor, such as SaveDialog1 or the skin manager. If it does, the call has to move lower.

sLabel5 moves from 380,464 at 110×24 with font size -18 to 322,465 at 172×22 with font size -16. Its alignment stays right-justified. A clock, or a countdown to a reminder, will not fit in 110 pixels at the larger font, so the label needs to be wider and the font smaller. The new left edge is 322, so the label now covers the hidden sCheckBox1 at 330. That box is invisible, so the overlap does not matter, but the visible "Звук" checkbox ends at 320 and must stay clear. On the tile grid, AddTileColumns will set SetBorderWidth(0) on each column so the stretched, clickable 91-pixel tiles draw without a frame.

Edge cases belong mostly to the handler units. The spinners must wrap or clamp hours at 23 and minutes and seconds at 59 in both directions. They must also keep the two-digit "00" format the edits start with. RxClock1 stays hidden, so I need to confirm that a hidden TRxClock still raises OnAlarm. If it does not, the alarm has to be driven from Timer3. Image13 swaps between the notfav.png look and an active state. Activating twice, or changing the time while a reminder is armed, should re-arm it cleanly and not fire twice. For the alarm itself, the sCheckBox2 "Звук" setting should decide whether a sound plays.

Tests should pin down the following. Every listed control has a non-null handler after construction. Spinner arithmetic wraps at the bounds. An armed reminder fires exactly once at the set time. Timer3 ticks update sLabel5, and the text fits the new width. N26 opens history that contains songs recorded after StartSongHistory.